The test sources do not follow one formatting style. Namespace braces sit on their own line, and long string constants wrap early even though the wider column limit used elsewhere leaves room for them. This file should be reformatted to the project's common style so that formatter runs stop producing noise.

In this test file, the anonymous namespace opens with its brace on the next line. kRecord0 and kRecord1 are each split across two lines, with the opening string pushed onto a new line under the declaration. That is the layout a narrower column limit would produce. Other sources in the project are being reformatted the same way: attached namespace braces, empty bodies written as {}, and a line limit of about 120 columns. This file has to follow so that a formatter pass leaves it untouched.

The change is whitespace only. I attach the namespace brace. I start each record string on the declaration line and align its continuation under the first literal. The literal text stays byte-for-byte the same, and so do kInfo0 and kInfo1, so the expected info lines still match what the serializer writes. I am not merging the two string pieces, because the split keeps each line within the limit. The existing tests should pass unchanged. No new test is needed, and a clean run of the formatter's check is enough.